Our label control can only draw plain, horizontal text. Forms designed with the richer label, which lets the caption be turned to any angle, given a raised, lowered or outlined look, drawn with a depth effect in a chosen direction and colour, and accompanied by a divider line, lose all of that when loaded: the settings are either rejected or ignored and the caption just prints flat. We want the label to keep these settings, redraw when any of them changes, size itself to the turned and deepened text, and draw the effects and line, so such forms look as they were designed.

Right now TcxLabelProperties holds only the text placement (through the owned TcxEditAlignment), word wrap and accelerator display. The label itself has DrawContent, ContentSize and AutoHeight, and these work from a straight, unturned caption. Nothing stores a rotation, a depth or style effect, a shadow colour or a divider line, so a form that sets them has nowhere for the values to land, and nothing in layout or painting could act on them.

The storage goes on the properties object, next to the existing settings: angle, depth, effect, style, orientation, pen width and shadow colour. Each setter must announce a change only when the value really differs, otherwise loading a form or assigning identical values triggers needless relayouts. Rather than write the same compare-assign-Changed body seven times, I add one small private template SetValue and route every setter through it. Depth is clamped to 0 .. 65535 before the comparison, so an out-of-range value still ends in a valid state. The defaults need to match what designers expect when a property is absent: angle 0, depth 0, normal effect and style, orientation right-bottom, pen width 1 and clGrayText for the shadow.

The divider line has four settings of its own: alignment, inner colour, outer colour, visibility. I could flatten these into the properties class, but TcxEditAlignment already shows the pattern for a nested settings object loaded under a dotted name, reporting back through OwnedSettingsChanged. A separate TPersistent, TcxLabelLineOptions, following that pattern, keeps the class tidy and lets its Assign copy the group as a whole. It defaults to centred, clDefault colours and hidden, so existing labels don't suddenly grow a line. Its property table and those of the new label settings still need registering in StaticProperties in the source file, and TcxLabelProperties' Assign probably has to copy the new fields too; I need to look there.

The geometry is the part most likely to go wrong, so I pull it out into free functions that need no window: EffectiveLabelAngle reduces any angle into 0 .. 359 and returns 0 when the font cannot be turned (raster fonts), LabelDepthOffset gives how far a depth effect reaches on each axis for a given effect, orientation and depth, and RotatedTextSize gives the bounding box of a w by h block turned by an angle. On the label, CalculateRects works out the caption and line rectangles once per layout and caches them in m_captionRect and m_lineRect, so painting doesn't recompute them and tests can read them through CaptionRect and LineRect. TextSize, RotatableFont and DrawCaptionAt support that, and ContentSize and AutoHeight must start accounting for rotation and depth instead of the flat text extent.

Edge cases I want covered: negative angles and multiples of 360 must normalise correctly rather than relying on the sign of the remainder; a non-rotatable font forces angle 0 even when a non-zero angle is stored; a depth of 0 gives no offset whatever the effect; an empty caption still measures one blank as today; right angles should produce exact swapped sizes without rounding drift.

Tests should pin EffectiveLabelAngle for -90, 0, 360 and 725, plus the non-rotatable case; RotatedTextSize at 0, 90 and 45 degrees; LabelDepthOffset across orientations, including zero depth; depth clamping at both ends; that a setter called with the current value fires no change; and that line options report through the owner and survive Assign.